The text files only people read (the check list, the about box's saved file, the field-definition CSV, the diagnostic reports, lists and batch log) come out in Windows-1250. On Linux, accented Hungarian text such as "összeg" shows garbled in editors and spreadsheets. These files should be written in UTF-8 so they read correctly. Files the program, a peer or the authority reads back must keep their bytes unchanged.

Today every one of these callers hands its Windows-1250 string straight to files::writeFileAtomic, which writes the bytes as given. BatchLog::append does the same through an ofstream. The engine holds text in Windows-1250, so that is what reaches the disk, and Linux tools then show "ő" and "é" wrongly. I can't convert inside writeFileAtomic, because files the program or the authority reads back must stay byte-for-byte. I also don't want each caller calling text::toUtf8 itself. So I'm declaring one named entry point next to writeFileAtomic, writeTextForPeople. It converts with text::toUtf8 and then writes atomically. Its name marks the intent, and the comment says which files stay out.

The output has no byte-order mark, and CR LF line ends pass through as given. The batch log appends, so it converts each chunk with toUtf8 before writing rather than going through the new function. The callers to switch are writeCheckList, saveAboutFile, saveFieldDefinitionFile, saveList and runDataFileReports. Their header comments should say UTF-8. The tests should compare against UTF-8 literals, where "ő" is two bytes, for the check list, and against toUtf8(kExpected) for the CSV.